Quitting the program while a form has unsaved edits, such as a half-typed commit description in the details dock of the commits view, throws those edits away without a word. Closing the dock itself already asks first with the "All changes will be lost." question. Exit should ask the same question for every open form. Answering No should keep the program running, with the form and its text intact and nothing sent to the server. This matters because a stray quit should not silently lose work.

Today each form asks before its own window closes: `confirm_close` with `form_code_closing` is what raises "All changes will be lost." when the details dock is closed with edits. The main window's `closeEvent` never consults the forms. It goes straight to storing the desktop and shutting down, so the quit_akui action drops unsaved form text without asking. What is missing is a step before that teardown that asks the open forms.

I'll add a helper next to `find_form_widget_by_title` that walks the live forms, oldest first, and calls `confirm_close(form_code_closing)` on each visible one. It stops at the first refusal. I would rather not close the forms from there, because a later form could still refuse and leave the program half torn down. The helper only asks, and `closeEvent` ignores the event when any form refuses. An answer may itself close or open forms, so I iterate over a copy of `live_forms()` held as `QPointer`s and skip any that have gone. Forms that are hidden, such as those in inactive dock tabs, are probably fine to skip, since `isVisible` gates them.

The test opens the view and a details form, types into the description, and shows the main window. It scripts No for the question and triggers quit_akui. It should pin down that exactly one question appears and that it contains "All changes will be lost.". After that the window should still be visible, the form should still be found by title with "half done" still in it, and no EDIT_COMMIT request should have gone out.